Copying stored rows from one database into another is slow and allocates a lot when a table has many memo or OLE values. Today every long value kept outside the row is read fully into a fresh buffer and rebuilt before it is placed, even when it sits whole in a single LVAL row. That is the common case. Such values should be copied straight across. The copy must keep the same checks against corrupt files and produce the same stored layout and header as the current rebuild. Large tables should then copy without wasted work.

When the writer copies a stored row from a source file, it calls ReadLongValue for each long-value column that is not inline. ReadLongValue checks the header's kind bits and rejects a length larger than the whole file before allocating. It then assembles the data, probably through LongValueRow, which copies the row's bytes out of the page because the page view only lasts until the next fetch. The writer hands that vector to BuildLongValue and then places the resulting images. For a value held in one row, that is several copies and allocations to reproduce bytes that already exist in the source page.

I want a read that returns the single row's data as a view of the source page. It should return nothing when the header says inline or chain, so the caller falls back to the full path. I'll split the existing lookup into LongValueRowView, which returns the slot's span, and keep LongValueRow as a thin copying wrapper so current callers don't change. I'll also move the file-size length check into a shared helper. That way the new entry point and ReadLongValue reject an oversized length with the same message, and nobody has to duplicate the comparison. An alternative is an output-buffer parameter on ReadLongValue, but that still pays for assembly. A view is the cheapest form and fits the one-row case exactly.

The edge cases need care. The header must be a full 12 bytes, so I read the word at offset 8 just for the bounds check. The kind test has to compare every non-length bit to kSingleRowBit exactly. Any other pattern gives nullopt, and an unknown layout then still reaches ReadLongValue and raises there. If the row is shorter than the stated length, that is corruption. If it is longer, I return only the first `length` bytes. Page number zero, an out-of-range page and a deleted slot are already rejected by the shared row lookup.

The view's lifetime is the main hazard. It is valid only until the next call on the source, so the header documents that. On the writer side, the bytes must be copied before placing anything, because placing fetches pages. The writer should also decline empty values and values larger than one row's capacity, so the result matches what BuildLongValue would lay out. It writes the same single-row header bits and pointer that BuildLongValue and SetFirstRow give. In the writer, Place can take a span and the stored-row buffer can be reused.

Tests should check several things. A copied single-row value comes out byte-identical with the expected header. Inline and chained values return nothing and still copy correctly by the old path. A row shorter than its length raises. A length larger than the file raises with the same message ReadLongValue gives. Trailing row bytes beyond the length are excluded from the value.